Opening the bundled demo project greets the user with a question about load warnings, because the demo's stations leave out their Simulation setting. A first look at the tool should not start with a warning about its own sample. The demo should open cleanly, with only the file dialog and no question. The warning path itself must stay covered by tests, since real projects can still lack the setting. The main-window tests, which today expect and answer that question, need to describe the clean open.

Right now `OpenDemo` copies the demo into the program's INI folder and chooses it in the file dialog. Before triggering File > Open it queues a `QMessageBox::No`, because loading raises a question about load warnings. The tests then count that question. `OpenTheDemoAndBrowseItsTree` expects two boxes seen, both at the start and after browsing. `AddRenameAndDeleteStations` asserts six, and `DeleteFromTheContextMenu` expects three. Each of those counts includes the demo's warning.

The warning comes from the demo data, not the loader. Its stations have no `Simulation=` lines, so each one loads with a warning. I could quiet the loader, or skip the question for the demo folder. But the warning is useful for real projects that are missing the setting, and special-casing the sample would hide a real defect in it. So I'll complete the demo's station data instead, most likely in its network files; I still need to check exactly where it lives. With that done, the demo loads with no question.

In this file, `OpenDemo` stops queuing the No answer, and its comment now says the demo loads without a question. If I left the No queued, it would sit pending and could answer some later, unrelated box. So `OpenTheDemoAndBrowseItsTree` should check that `Pending()` is zero, and that the only box seen is the file dialog. Every other count drops by exactly one: two becomes one, six becomes five, and three becomes two. The message attached to the later check still prints the last box seen, which helps if something new appears.

The form-level test `OpenAndRecentEntries` relies on the demo to show that load warnings are raised but not shown after a No. Once the demo is clean, that check would lose its trigger. So that test should strip the Simulation lines from its copy of `Cell.ini` before opening, and keep expecting the single 202 question. Its comment should then name the Cell's stations rather than the demo's. That keeps the warning path pinned at the form level, while the window tests pin down that the demo itself opens silently.